Standard-enemy spawn codes are defined locally and repeatedly across stage files. Some are raw numbers like 64, 65 or 128 + 11, and each file names the same enemy differently. We want one shared set of named codes so stages refer to enemies consistently and mistakes are easier to spot.

In this header, kDelayedHatchSpawnCode is defined as SpawnCode(1, 14), and its comment calls it only "band 1, type 14". Other stage files have the same habit. The trooper generators use 64 and 65. The delayed spawner uses 128 + 11. Stage 34 and stage 41 keep private kFlyer, kHeavyWalkerA-D and kTrooperA/B aliases, and the flyer generator defines its own kFlyerCode. The same name points at different codes in different places: kFlyer is SpawnCode(2, 7) in one stage and SpawnCode(2, 9) in another. That makes the code easy to misread. I'm moving all of these onto a shared standard_enemy_codes header with descriptive names, and deleting the local constants, including this header's own.

The delayed hatch will release kArea3HeavyWalkerCode. I'll document that in the comment on its frame functions rather than keep a separate constant. Each replacement has to map to exactly the same band and type it had before; nothing should change in game. A test should check the new names against the old numeric values, for example that kGunTrooperCode is 65, kMeleeTrooperCode is 64, and kArea1MissileCarrierCode is 139.